With a long text, turning on the vertical view, or editing while it is on, freezes the window. The whole text is broken into columns in one pass before anything is drawn, and the box underneath keeps laying out and painting text that nobody can see. The view should appear at once with the columns on screen and stay responsive to typing, scrolling and clicks. The rest of the text should be handled without blocking input. Caret moves, clicks, End and the scroll bar should still behave correctly while that work is still going on.

Right now `layOut`, whenever the view is stale, copies the document into `m_text` and hands it to `vertical::breakColumns` in a single call. That call measures every character through `advanceOf` and returns every column. Everything afterwards assumes `m_columns` covers the whole text: `columnOf`, `characterRect`, `positionAt`, `paintEvent` and the scroll bar range, which is `m_pitch` times the column count plus margins. For a long text that one pass is what the user waits on, and it runs again after every edit. Meanwhile the `QPlainTextEdit` under the view still repaints its own viewport, which is wasted work while it is covered.

I want to break only as far as needed. The breaker has to be able to stop partway and resume at a column start. So `LineBreaker::appendColumns` should stop once the list holds `enough` columns and return where the rest of the line starts. A second `breakColumns` overload then walks lines from `from` and returns the next column start, or -1 at the end. The view keeps that position in `m_nextBreak`. `layOut` clears the columns and breaks only enough to fill the viewport's width in pitches, plus two. I considered a worker thread, but `advanceOf` measures with the view's font and probably caches widths, and the text can change under it. Doing the work in slices on the GUI thread avoids both problems.

The callers then ask for what they need. `breakUntil(n)` breaks up to n columns. `breakThrough(position)` breaks in steps of 1024 columns until the position is covered, which `characterRect` needs before `columnOf`. `positionAt` and `paintEvent` break up to the column they want plus one and then clamp as before. The `columns()` accessor and the End key break everything. Once painting is done, a `QTimer` with a 1 ms interval breaks another 1024 columns per tick and stops when the view is stale or the text is finished. A stale view is rebuilt by the next `layOut`, so the timer must not keep breaking old text.

Until the breaking is finished, the scroll bar has to guess the total. I count the unbroken remainder as full columns of upright characters: remaining length times `m_upright` over the usable height, rounded up. The guess can be wrong in either direction, and the bar is refreshed as breaking proceeds. `scrollToPosition` can break columns past that guess on its way to the caret. So after computing the rect it updates the bar and computes the rect again, since the rect probably depends on the bar's range and value.

Some edge cases need care. A chunk boundary can land exactly at a line's end. In that case the new overload returns the next line's start, which is still a column start, and at the last line it returns -1. The `breakThrough` loop also ends when `m_nextBreak` becomes -1, so a position at the very end of the text cannot loop forever. Empty lines must still produce their empty column when resumed. While the view is active I turn off updates on the box's viewport, and I turn them back on after hiding and before `ensureCursorVisible`, so the box repaints correctly on return.

The test should pin down that breaking in parts gives exactly the same columns as breaking all at once. The existing `columnTexts` helper can take a part size and loop the incremental overload until it returns -1. Every column row should then be compared with parts of one and of two columns. I also want a row with lines spanning several columns and a blank line, such as 春眠不覺曉, 處處聞啼鳥。, an empty line and 夜 at height 2. That case exercises resuming mid-line and across line ends.